Today only `cat` can stream bytes to stdout. `pack` needs a real file path for `-o`, so an archive cannot be piped to another program. Users want `pack -o -` to write the archive to standard output. Binary output should be refused when stdout is a terminal, with a hint to give `-o FILE`.

Right now the stdout stream adapter lives privately in the cat command's source. It is a TStream whose Write calls WriteOut and throws EWriteError once StandardOutputFailed reports a failure. Pack needs the same adapter, so I will move the class into the shared StandardOutput header, keep its trivial Read, Seek and Size inline, and put Write in the .cpp. I could give pack its own copy, but two copies would drift. Pack cannot rename a temp file over stdout, so it gets its own path there: first the catalogue, then each file copied in turn.

I am also adding BinaryOutputAllowed(what) next to it. It checks isatty on STDOUT_FILENO and reports an error with the "-o FILE" hint, so binary writers that call it refuse a terminal the same way. A test should cover the refusal on a tty. It should check that `-v` with `-o -` is rejected, since the listing would mix into the archive. It should also check that a failed write becomes exit 1, reported when the command finishes.